Standalone animation frames wanted smaller than the canvas are decoded by asking the WebP decoder to scale them as it goes, and that costs more than decoding at full size and halving. Smaller frames should be cheaper to produce, and the output should be unchanged apart from the scaling itself.

Right now the adapter's decodeStandalone passes a width and height through to AnimationState::decodeNative. When those differ from the canvas, decodeNative turns on the decoder's use_scaling with scaled_width and scaled_height. The comment there claims this costs no extra pass, but in practice decoder scaling is slower than decoding whole and then reducing. So I am dropping width and height from the interface: decodeStandalone and decodeNative always fill canvas-sized rows. The bounds check now compares stride against the canvas width times 4, and stride times height against size. Any smaller size gets produced afterwards by reduceNative, which gains a dedicated factor-2 path that averages each 2x2 block per channel with rounding.

This forwarding override only needs its signature updated to match the new pure virtual and the new decodeNative call. Other callers, probably in FramesAhead, have to hand in a full-canvas scratch buffer and reduce from it. Tests should check that a halved standalone frame equals a full decode followed by reduceNative with factor 2. They should also check that a stride narrower than the canvas is rejected.